The test helper that captures std::cout only records the text written. It cannot tell whether the stream was flushed when each line ended. The frame output is expected to flush every line as it ends, as std::endl does, so that the console shows progress right away. Tests can't check that today, so a switch to bare '\n' writes would go unnoticed. I want tests to be able to assert that every captured line was flushed at its end, and to name the first line that was not.

CaptureStdout swaps std::cout's buffer for the rdbuf of a std::ostringstream and hands back its str(). A std::stringbuf's sync does nothing useful to observe, so a flush leaves no trace. Output written with std::endl and output written with a plain '\n' end up as the same text. A test of "every line is flushed as it ends" is impossible with the helper as it stands.

I'll subclass std::stringbuf, override sync() to push str().size() onto a vector of flush points, and return 0. CaptureStdout then owns that buffer directly and points std::cout at its address instead of at an ostringstream's rdbuf. text() keeps working through str(). clear() has to reset the flush list as well as the text, or old offsets would match new lines by chance. I could have wrapped cout in some other stream or parsed for std::endl in the sources. Hooking sync is simpler, and it records what the stream actually did. That includes std::flush calls and flushes from unitbuf.

The check, everyLineFlushed(), walks each '\n' at position at and requires a recorded flush at exactly at + 1, the length just after the newline. That is where std::endl leaves it. A later flush does not count. It returns a gtest AssertionResult, so the failure message can quote the offending line. Finding that line's start needs care at the first newline and at position 0: I search backwards from at - 1 and fall back to 0 when nothing is found. Text with no newline passes trivially. The test that uses it should run a full frame with the grid shown, check the line count first, and then assert that every line was flushed.